ddinfer-merge always prints its "wrote FILE from N parts" line on standard error. It takes no quiet option, although other ddinfer commands are getting one. Scripts that run many merges get noise they cannot turn off. Add -q/--quiet to ddinfer-merge so that only warnings and errors reach standard error. Show the option in the usage line and the help text, the same way the other tools do.

Right now merge_main writes its closing summary straight to err after write_whole, and errors caught from Error go to err the same way. Nothing can silence the summary. The shared arguments header is gaining an InfoStream, an ostream that keeps only lines holding "warning" when quiet is true and passes everything through otherwise. I'll wrap the summary in a temporary InfoStream(err, args.has("quiet")) and not use an if around the write. That matches how the prep command handles it. If merge ever prints a warning through the same path, it still comes through under -q. The error line in the catch block stays on err directly, so failures are always reported.

I also need to check that the argument parser for merge accepts -q and --quiet as a flag. That code probably lives in the option table next to -o. Both the usage line and the help text need the new option. A test should show that with -q the table is written but standard error is empty. Without -q the "wrote ... from N parts" line should appear. A failing merge should still print its error under -q.